When a user reopens the Velmora window on a grid they saved earlier and presses Save & Close again, the net's surfaces are added to the document a second time. Every round of editing leaves another overlapping Brep, and the next IGES export writes duplicate surfaces. Save & Close of a net kept in a grid file should replace the surfaces that net put into the document before, rather than pile new ones on top. This should hold even when the same grid file is chosen under a different path spelling, such as one containing "./".

Today OnOK builds one ON_Brep from the net's face surfaces and, if it has any faces, hands it to the active document through AddBrepObject. The document wraps every Brep in its own CBrepObject and pushes it onto the object list. Nothing records where a Brep came from, so a second Save & Close on the same net after reopening its grid simply appends. The window also does not remember which grid file it read or wrote, so it has no identity to tie the surfaces to.

I want the grid file to be that identity. The dialog will keep gridPath, set when onOpenGrid reads successfully and when onSaveGrid writes successfully. The document gains ReplaceBrepObject(key, brep). CBrepObject keeps the key it was stored under, and a non-empty key replaces the existing object with that key in place, so its position in the list holds. AddBrepObject becomes the empty-key case, which keeps today's append behaviour for nets that never touched a grid file. I could have deleted the old object through DeleteObject and then added the new one, but that means the window has to find the old object itself and the order of Breps changes. Handing the key to the document keeps the window simple.

The key has to match for every spelling of the same file, so before passing gridPath to the document I resolve it with realpath. If realpath fails, the path is used as given, which still behaves sensibly. surfacesUnwritten is still set on a replace, because the surfaces did change. One edge case: two different nets that save to the same grid file would now replace each other. That seems right, since the file is the net.

The test opens half_cylinder.grid, builds the topology, and records the face count. It then does Save & Close while saving to net.grid, which sets the path through the save dialog the close path uses. After that it reopens the window twice, each time on that grid: first by its plain name, then as "dir/./net.grid". The document's Brep count must stay at 1, 1, 1. The IGES export afterwards must hold exactly as many surfaces as the net has faces, which is 4.